Scripts whose main loop runs many plain commands that chain into one another are slow. Every command goes through the full general path of the interpreter's step loop, even though most commands never begin work, never wait, are not skipped and belong to no family. This per-command overhead is wanted gone, with no change in behaviour.

Today Step runs every command through one switch on Mode. Each pass in Mode 0 asks whether events are waiting and, when none starts, calls RunCurrent, and so goes through Begin, IsWaiting and the family lookup, whatever the command is. I want a fast loop for the main script, taken when Mode is 0, that runs most commands without the general pass. For that it needs a cheap per-command answer to one question: does this command need the general pass? A command needs it when it begins work, waits, is skipped or belongs to a family. The chain flag also has to be at hand. The commands of a loaded page do not change, so I compute this once in GetPage from a per-code work table and store it on TCommand as a small LoopBits byte. I prefer this to recomputing per execution or adding virtual queries.

The default has to be the general pass, so that any command not summarised behaves as before. I also tidy TExpr::Empty to ask Records().empty() and not count them. Tests should run the same scripts with OwnCommandLoop on and off and compare the results. They should cover skipped commands, waits, yields, family commands and chained loops, including the MaxPassesPerStep cutoff.